Commands that write to a job fail half way when another program holds the job database's write lock. They read first, then their first write fails at once without waiting. On read-only media, the first row is simply refused. A command that keeps a whole change open, such as importing a points file or a project file, cannot run the library's bulk readers inside its own transaction. Writers should wait for the lock before changing anything, and say clearly whether the database is locked or read-only. A command's outer transaction should alone decide commit or rollback. The window in which a kill can leave an interrupted change should also be shortened.

Today a bulk CJobTransaction calls g_JobDb.begin() and keeps its result, and an own one calls it and ignores the result. That is a deferred BEGIN. It takes no lock, so the writer reads, and its first write has to upgrade the lock. SQLite does not honour the busy time-out for a connection that has already read inside the transaction, so the write fails immediately. When a bulk transaction is already open, the inner BEGIN fails and bBegun() is false, so a bulk reader nested in a command's transaction gives up. I want every BEGIN this object issues to be BEGIN IMMEDIATE. A database that sqlite3_db_readonly reports as read-only should be refused up front with SQLITE_READONLY. An unopened connection should give SQLITE_MISUSE.

For nesting, I could use savepoints, but the rule I want is simpler: the outer transaction alone commits or rolls back. A bulk transaction that finds m_bTransaction at 0 with the connection already in a transaction returns early. It then holds nothing, and its begin result stays 0, so bBegun() is true. Callers also need the reason a BEGIN failed, so I expose nBeginResult(). That lets the archive code map SQLITE_BUSY (and SQLITE_LOCKED) to the "locked by another program" message and SQLITE_READONLY to a read-only one. I'll add WriteAhead(), which calls sqlite3_db_cacheflush when this object holds an open transaction. It pushes pages early, so the commit after replacing the archive is short. Any failure is left for Commit to report.

Tests should pin these behaviours down. Nested bulk transactions neither commit nor roll back on their own. The outer scope's unwinding discards their rows and restores m_bTransaction to 1. Against another connection's BEGIN IMMEDIATE, with a short busy time-out, a bulk BEGIN reports 5 and both kinds leave no transaction open. A read-only open reports 8.